Each action that accepts an info document builds its own XML settings schema by hand in its constructor. Each one also overrides set-info and get-info itself and reads its values back out of the handler by string id. The user session ID action does all of this too. The result is a lot of repeated boilerplate per action, and it is easy to drift. The wanted outcome is that the session ID action declares its name, meaning, settings, allowed values and digest selection once. The shared base then does the parsing, get-info and digest choice.

Today PersistentUserSessionIDAction registers dataLocation (memory only), lifetime, update, authTokenVerify and version (1 or 2) in its constructor through newProperty, addAllowedValue and addToBothRoots. Lifetime, update and authTokenVerify are marked resettable. It overrides setInfoDocument to call handleSetInfo with kNoConfiguration and a lambda into _applySettings. That function pulls each value out of the handler by id, for example handler.value("lifetime"). It also keeps its own m_digestIndex (-1 until set-info names a digest) and passes it into selectDigest. Every token action repeats this pattern, and the base now offers a description-driven path instead.

I want the action to publish a static description(). It lists the same five settings with the same element names, ids, allowed values and resettable flags, marks no configuration steps, and selects a digest. The constructor passes that description to the base and binds the settings to a plain m_settings struct. _applySettings becomes the applySettings override, which reads m_settings instead of the handler. The setInfoDocument and getInfoDocument overrides go away, because the base now owns both. m_digestIndex goes too, since the base's selectDigest no longer takes an index. The code that reads the digest choice probably needs a look to use the base's stored choice. I'd rather do this than keep a per-action lambda, because the description also gives get-info and the action list a single source. A test should check that the same values are accepted, that version 3 and a non-memory location are refused, that lifetime below one day is refused, and that the resettable settings still reset.